The processor class carries per-slot plug-in handling that really belongs to each engine slot: choosing a bus layout, working out channel needs, widening buffers, silencing, and running the plug-in. This bloats the processor and scatters slot logic. The slot should own that behaviour, and audio should come out unchanged.

Today KestrinAudioProcessor holds chooseLayout, channelsNeeded, updatePluginChannels, silenceSlotBuffer and runPlugin. updatePluginChannels, silenceSlotBuffer and runPlugin reach into an EngineSlot's buffer, pluginChannels, pluginOutputs, pluginMainInputs and bufferSilent. chooseLayout first tries stereo in and out. If that fails, it sets the main buses to stereo with the extra buses disabled. Failing that, it keeps the instance's own main buses and asks for everything else to be disabled, without checking whether the instance agrees. I'm moving all of this onto EngineSlot. chooseLayout and channelsNeeded become static because they only need the instance. updateChannels, silence and run become members. The processor's chooseLayout stays and forwards, since setPlugin still calls it.

The edge cases have to come across unchanged. An empty slot reads 2 for each count. The buffer only grows, and only once it has samples, with the gate held. Silence clears just channels 0 and 1 and sets bufferSilent. run has to keep producing silence for an empty slot or one narrower than its plug-in, and let exceptions propagate. The callers in prepareToPlay, setPlugin and processSlots need updating. A test should pin down the three-step layout fallback and the channel counts.